The Windows crash handlers for exceptions and aborts sit in a second anonymous namespace, opened again after `StopProcessRaw`. The first one above already holds `ExceptionText`. File-local helpers should live in one anonymous namespace, so a reader finds them in one place. Behaviour must not change.

Right now the file opens an anonymous namespace that ends after `ExceptionText`, then defines `StopProcessRaw`, then opens a second anonymous namespace just for `OnException` and `OnAbort`. That split looks accidental and makes the file-local helpers harder to spot. I will move both handlers to just after `ExceptionText`, inside the first namespace, and drop the second block. The bodies stay exactly as they are: both call `ReportAndExit` with `gStream`, `gPrefix` and `kExitCrashed`, and `OnException` passes the text from `ExceptionText`.

The one risk is declaration order. At the new spot, before `StopProcessRaw`, everything the handlers use must already be declared. `ExceptionText` is right above, so it is fine. I still need to check that `gStream`, `gPrefix`, `ReportAndExit` and `kExitCrashed` are declared above line 24 and not between the old and new spots. Whatever installs the handlers comes later, so it still sees them. No new test is needed. The Windows build should compile, and any existing crash-report tests should still pass unchanged.